The `cycle` test helper stands in for one device's life, but its peer closes before the console has taken the registration. A close with the console's heartbeats unread can send a reset, and the reset may discard the unread registration. The helper should leave only once registered, as a real device does, so tests stay reliable.

Today `cycle` connects a RawPeer, sends the registration frame and closes at once. Only then does it wait for DEV_EVENT_REGISTERED, and after that for the connection count to reach zero. With keepalive now enabled on accepted sockets, and the console writing heartbeats once a device registers, the peer can have unread data when it closes. Closing a socket with unread data sends a reset instead of a clean FIN. A reset that lands before the console reads the frame can throw the registration away, so the wait for the event can time out.

The fix I'm going with is to reorder the helper rather than drain the peer's receive buffer before closing. The peer waits for the registration event first and closes afterwards, which is how a device behaves. The wait for zero connections stays as it is, because the next cycle needs the address freed.